The class behind the GENERATE command is named AlbumGenerator, in albumgenerator.h. The name hides that it is the step-4 command's windowless work, driven from the GeneratePage. Rename it so the name says it is the generate job. Keep its behaviour and every caller working.

Today GeneratePage includes album/generate/albumgenerator.h and builds its m_generator with std::make_unique<AlbumGenerator>(values, photos, *m_pictures). The class comment describes the GENERATE command: the main window fills GenerateSettings from its controls and calls generate(). "AlbumGenerator" reads like a broader engine and does not mark it as that one job. A plain rename fits better than a wrapper class or a type alias. An alias would leave two names in use, and the behaviour is not meant to change at all.

Renaming means moving the header to generatejob.h and renaming the class, its constructor and destructor. Every user has to follow. That covers the page's forward declaration, member and generator() accessor, plus the test fixture, the tests comparing Outcome, and the two command-line programs. Other uses of the old name probably exist and still need a search. The existing generation tests should pass unchanged apart from the name. That shows Outcome::Finished still maps the same way.